When a headless recording is interrupted with SIGINT or SIGTERM, the process still exits with status 0. A script cannot tell a cut-short recording from a complete one. The final progress line also says "finished" whether the show ran to its end or was stopped.

An interrupted run should exit with the status a shell reports for a process killed by that signal. A run that reached the show's end, or the frame count given with --frames, should still exit 0. The last progress line should say "stopped" when the recording was cut short.

Tests also need a way, through ZEPHO_TEST_FAULT, to raise a fault at a chosen recorded frame so that truncated recordings can be checked.

Today the signal handler calls CShowApplication::RequestStop, which only sets g_stopRequested. Nothing records which signal arrived. Frame() treats that stop exactly as it treats Escape or the natural end: it posts a quit, Play returns 0, and the video writer prints ", finished." on its last line. The two outcomes look the same to any caller.

I'll add RequestStopBySignal(int), which stores the signal in a second lock-free atomic, g_stopSignal, before setting g_stopRequested. It needs the same static_assert that guards RequestStop, because it also runs inside a signal handler. A static GetStopSignal lets Play read the value back. I reset g_stopSignal in the constructor next to g_stopRequested, so one run's signal does not carry into a later application.

A signal can also land after the show has already ended, or after --frames has been satisfied. In that case the recording is complete and should not be reported as interrupted. So I record m_endReached at the two places in Frame() that end the show normally: when m_sequencer->Update() returns false, and when the frame limit is hit. At both places I also call m_aviWriter.SetEndReached(), so the writer's last line can choose between "finished" and "stopped". Play returns 128 + signal only when a signal was recorded and HasReachedEnd() is false.

Run has to pass that status through instead of collapsing every non-zero status to 1. It should still return 1 when an error is pending.

For testing, the fault injection moves into a shared TestFaults module. ReadTestFault returns a kind and an optional frame. Without a frame, the fault fires once the show starts, as before. With a frame, the constructor saves m_testFaultKind and m_testFaultFrame, and Frame() raises the fault after the frame counter advances, once GetFramesRecorded() equals the requested number.

Tests should pin down four things: a SIGTERM during recording exits with 128 + 15 and the last line says "stopped"; a run that completes, or stops at its --frames count, exits 0 and says "finished"; a frame-numbered fault leaves a file that still plays up to that frame; and the MP4 expectations hold now that MP4 files are written in fragments, with their 1024 priming samples kept.